The GUI test fixtures copy the same start-up steps over and over: show the main window, activate it, wait for it to be active. They also each manage a heap-allocated temporary patient folder by hand. That copying has already drifted: one suite only waits for the window to be exposed, and another keeps a private loaded-and-staged start. The navigation fixture should be shared support with one way to start the form and hold a suite's folder, and the active-slice-lines tests should use it.

At present ActiveSliceLines::SetUp calls show and activateWindow on form() and asserts qWaitForWindowActive itself before opening three patients. It reads the folder through a pointer, folder_->path(). The same sequence is written out in the shell's ShownWindow fixture, which also sets focus on Slika[0] and processes events, and in the print panel fixture. The tools panel fixture only waits for exposure. I am moving the navigation fixture under tests/support and giving MainWindowTest a StartForm that takes a start mode. kAsPrepared means show and activate the form as the test already has it. kPanelsReady also runs Form_Load and the first Timer2 stage, which is what the print panel needs. Each fixture then states how far its start goes, and none keeps its own copy.

The folder becomes a value with Write and Remove methods instead of a raw QTemporaryDir pointer, so here it is read as folder_.path(). SliceFolderTest probably needs the same change, and I still need to check that. Every includer of the old header path has to move with it. A test should show that kAsPrepared still leaves the window active before OpenPatient and Click(0) run. The line expectations, such as kTransverseActive after Click(2), should pass as they did before.